The socket can be deleted by its owner while it is still inside one of its observer's calls. Its connection may be emitting the signal at that moment, so this crashes. Owners need a way to tell when deletion must wait. Progress calls should also not repeat a body count the observer already has.

Today the socket calls its `observer_` from its own code paths, including `drain`, `fail` and `finish`. If the observer reacts by dropping the socket, the object disappears while its connection's signal is still on the stack. Checking `is_done()` is not enough, because done can become true inside the very call. I want a nesting counter, `in_call_`, raised and lowered by a small private `calling` helper around every observer call, and a public `in_call()` owners can check before deleting. A counter rather than a bool handles the case where one observer call leads to another.

`fail` and `finish` share the step of ending the socket and making the last call. I plan a private `end()` that returns the observer, probably detaching it first so the final call cannot come twice. For progress, `reported_` starts at -1 so the first report always goes out, and later reports are skipped when the body count is unchanged.

Tests should cover three things:
- an observer that tries to delete the socket from inside a callback sees `in_call()` true and deletion is deferred;
- `in_call()` is false again after the call returns;
- progress is never reported twice with the same count.

The owning code that deletes sockets still needs a look so it honours `in_call()`.